Long texts on printed documents run off the page. A street or place in an address block can be very long, and so can a line of the letterhead. The customer name in the header can also be long. Any of these currently prints as one line, so it can pass the right edge of the paper or run into the amounts column and be cut off. Such text should wrap under itself within the printable width. A long name should stop before the right edge of the amounts. No word should be lost on reservation documents, invoices or bills.

Today addressBlock prints every address line with PrintAligned(line, "L", x, true). PrintLetterhead does the same for each letterhead line selected by the layout mask. PrintHeader's labelled lambda prints the name after its label at the tab column. All of these lay down a single unbroken line whatever its length, so a long value simply runs past the right edge. A PrintWrapped helper already exists; it takes a left and right bound, a print flag and a trailing string. The fix is to route these lines through it when they do not fit.

I'll add a small printLineWrapped(text, left, right). If left plus the text's width, with two blanks of slack, stays within right, it prints exactly as before with PrintAligned. That keeps short lines untouched, so existing test expectations like "^Jan Janssens$" and "^Rekening .*Jan Janssens$" still hold. Otherwise it calls PrintWrapped with no trailing text and then m_p.Print() to finish the line. For address and letterhead lines, the right bound is m_Right plus the width of "XX", which goes slightly past the amounts' edge. That matches the room the VAT letter after the amount uses. For the name in the header, the bound is m_Right, so the name wraps before the amounts' right edge.

For the header I add a labelledName lambda. It prints the label without ending the line, then the wrapped value at tab. I use it for both the bill's "Rekening" line and the other documents' "Naam" line. The date and period lines keep the plain labelled lambda. The declaration goes into the class next to addressBlock.

A test should feed a street, place and name as long as the editors allow, for both a reservation document and an invoice. It should check that every word appears in the output and that nothing is printed past the page width.